The eWallet HID channel has several behaviours that nothing pins down. Some of them may be wrong today. Each report of an exchange should wait the protocol record's time-out (`defaultTimeout`), even when the connection context carries its own. The byte given to the adapter's constructor should decide the extra read and be written back into the caller's record. A deciphered body whose pad bytes all name a count other than their own number must be refused. A short APDU that declares data but supplies none must be refused as a bad argument. These rules matter because a silent mismatch corrupts or stalls exchanges with the device.

The eWallet adapter, `BaseAPIEx_HIDEWallet`, sits on the same HID report transport as the plain HID key adapter, but its rules differ in a few places. The HID key adapter uses the caller's context time-out when there is one and falls back to the record's `defaultTimeout` only when it is missing. For the eWallet channel the intent is the other way round: every report waits the record's time-out, whatever the context says. I need a test that sets `hasTimeout` and a timeout of 700 in the context and 2500 in the record. It should expect the simulator to see 2500 on each of the three waits (the write, the reply read and the extra read). If the adapter currently shares the HID key path, it probably passes 700 here, and the time-out choice has to be made per adapter.

The extra read is the second rule. `ProtocalParam_HIDEWallet` defaults `extraRead` to 1, but the adapter takes a byte in its constructor. I want that byte to win. With `BaseAPIEx_HIDEWallet(0)`, a plain 0x90 0x00 reply should cost exactly one read, and the record should then hold 0. Writing it back is deliberate: the caller's record then tells the truth about what the exchange did. The test also checks the default of 1 before the call, so a change to that default shows up separately from the override.

Third, the check on the deciphered body. The existing rows cover a single changed pad byte and a length field that runs past the body. They miss a pad run that is internally consistent but names the wrong count. That case is a five-byte prefix (a zero, a length of 3 and three data bytes) followed by eleven bytes that all read 0x0C. A check that only compares each pad byte with the last one accepts this. The check has to confirm that the pad value equals the number of bytes padded and agrees with the declared length. I add it as a row in the existing table so it goes through the same refusal path as its neighbours.

Fourth, framing. `CmdProtocal_HIDEWallet::wrapCmd` should refuse a `CmdSet_UKey` composed with a null data pointer and a length of 2, returning `COS_ARGUMENTBAD`. It must not copy from null or send garbage. The HID key framing gets the same rule for short APDUs, while its extended form deliberately sends zeros. I keep the eWallet test to the short form only. I check the refusal before any output buffer is touched, so null output and a zero length are enough. This needs `std::memset` for the context, hence the `<cstring>` include.

Whatever production code changes, these tests fix the contract: the time-out source per adapter, the constructor byte overriding and updating `extraRead`, a pad count that must match, and short APDUs that must carry their data. The shared HID transport code probably needs a look, so the HID key adapter's caller-first time-out stays intact while the eWallet adapter uses the record's value.